The packer's block planning has grown smarter. A group is now kept as one block when splitting it would cost too much. Language files and a container's installers get a block each. Oversized blocks get cut. None of this shows in the build output, so a user reading the block lines can't tell why a group was split or kept whole. Each block line should say how its group was planned.

Separately, a dictionary size chosen in the pack settings is ignored. The encoder always uses the preset's size, and it should honour the user's choice.

BuildSolid currently takes PlanBlocks' result as a plain vector of index lists. It hands that to CompressUnits and uses it in the done callback to print the entry count and the first entry's name per block. PlanBlocks now returns PlannedBlock values, each with its entries and a why string. So the call site has to adapt.

The least disruptive fix is to keep the plan and derive the index lists from it. CompressUnits and the callback can then keep working on units unchanged, and only the printf reads plan[b].why as an extra trailing column. I'd rather not push PlannedBlock into CompressUnits, since all it needs is the indexes. The why text goes last so the existing fixed-width columns stay aligned, and it is printed only when the quiet setting is off, as before. The units are built from the plan in plan order, so plan[b] and units[b] always describe the same block.

In EncoderOptions, lzma_lzma_preset fills the options from level and extreme and never looks at settings.dictionary. I'll override dict_size right after the preset whenever settings.dictionary is nonzero. Doing it before the fit-to-file shrinking means that logic still caps an oversized request for small files. Zero keeps the preset. Whether anything range-checks the setting still needs a look. Tests should check that the block tests still see the right groupings. They could also confirm that a set dictionary reaches the encoder, probably through the dictionary size recorded for the decoder.